The Security page in the provider's property sheet has no link to the machine's host settings. Today the connection security values (security mode, SMTP authentication, mechanism, token command, certificate pin) cannot be saved back from the sheet. A connection test also cannot try what the user has entered before pressing OK. Users should be able to edit these values and save them on OK only. A test should use the port the saved settings would give, which follows the security mode unless a port is set explicitly.

HostSettings today only loads. The static Load reads QSettings and works out defaults, including ports that follow Security when no port is set. Nothing writes the user-editable security fields back. I need a SaveSecurity that writes only Security, SMTPAuth, AuthMechanism, TokenCommand and CertificateFingerprint under the Host group. It must not touch the ports or the listener files, so an unset port keeps following the security mode. Writing smtpAuth as 1/0 and the enum as an int should probably match what Load expects, but that still needs a check against Load.

For the connection test I want the settings as they would be after saving, without changing the machine file. I could copy Load's defaulting logic, but that would drift. Instead I copy every key into a scratch INI in a QTemporaryDir, apply SaveSecurity there, and call Load on it. The sheet also needs CopyFrom/CopyTo for HostSettings, and RunServiceEntry needs the machine QSettings passed in.

Tests should check three things. AsSavedIn leaves the original without Host/Security. An unset SMTP port becomes 465 under Implicit, while an explicit POP3Port stays. SaveSecurity round-trips through Load without writing Host/SMTPPort.